The end-of-run summary on stderr always says "hold ticks X to Y". That is only correct when both a capture directory and a record file are named. When only one of them is set, the sentence should read "holds" so the message stays grammatical.

In HeadlessPlatform::EndOutputs, the summary prints the capture directory if it is non-empty. If both outputs are set, it adds " and ", then prints the record file if it is non-empty. It always ends with " hold ticks %d to %d" using options_.capture_from and last_output_tick_. The verb is hard-coded as plural, so a run with only one output prints something like "dir hold ticks …", which reads wrong.

I'll compute a boolean, using the same condition that already decides whether " and " is printed, and pick "hold" or "holds" from it in the final fprintf. Reusing that exact condition keeps the conjunction and the verb in agreement. The tick numbers and their order do not change. Tests should check the stderr text in three cases: capture dir only, record file only, and both. The first two should say "holds" and the last should say "hold". Any existing tests that match the old wording probably need to be updated.